Today, when several computations of a sweep run side by side, each one reads the whole thread budget and spawns that many workers. The machine ends up oversubscribed. Computations started together should split the budget between them, and nothing else in the process should be affected.

Right now ThreadBudget() returns the single process-wide atomic budget. If it is still 0, it lazily initialises it from VOKA_THREADS. SetThreadBudget clamps the value to 1 .. kMaximumThreadBudget and stores it. Every caller sees the same number, so a sweep that runs N steps at once asks for N times the budget. I could call SetThreadBudget around each step, but that changes the value for every thread, including unrelated work and the other steps. So I want a scoped, per-thread override instead. I'll use a thread_local share, 0 meaning unset, and a ThreadShare guard that saves the previous value, sets a clamped one, and restores the old value on destruction. Because it restores the old value, guards nest correctly.

ThreadBudget() checks the share first. Workers spawned from a step are on other threads and keep the global budget. That follows from the thread-local design. The test should pin down three things: nested shares override and restore, a worker thread still sees the full budget, and the global budget returns once the guard dies. Copying the guard must be deleted.